The test helper that validates a `-diag -v -lt` counter-example against the `marlo -twin` graph checks that the path starts at the initial class, follows edges, has a fault and closes a cycle. It ignores the class numbers printed in the counter-example, including the closing "class N" line. A counter-example could therefore label its classes inconsistently with the twin listing, or close its loop on the wrong class, and still pass. The check should also require every printed class number to match the twin graph's numbering, and the closing class to be the one starred as the loop entry.

Right now `checkCounterExample` reads each "class " or "(*) class " header but only uses it to split bodies. It records which index is starred in `loopEntry` and breaks on the final header without parsing its number. Each body is then looked up in `g.classOf` to get the twin's class id. The printed number is thrown away, so a wrongly numbered listing goes unnoticed. The `marked` vector isn't used for that either, so I can replace it with a vector of parsed numbers.

I'll parse the integer after "class " on every header. That works for both forms because `find("class ")` skips the "(*) " prefix. For the closing header I store the number as `loopNumber` before breaking. For the others I push it into `numbers`, in parallel with `bodies`. In the lookup loop, each class found in the twin graph gets compared with `numbers` at the same position. On a mismatch I return a message naming both numbers, which makes failures easy to read. After the loop, `loopNumber` must equal the number at `loopEntry`, or I return "the closing class is not (*)". I'm comparing against the printed number rather than the twin id. That keeps the two checks separate: numbering consistency, then loop closure.

There is one edge case. `loopEntry` may still be -1 if no star appears, and indexing `numbers` with it would be invalid. The existing code probably rejects a missing star further down, but I should check the order. If it doesn't, I need to guard this comparison. The tests should cover three cases: a correct counter-example still passes, a renumbered class fails with the mismatch message, and a closing class different from the starred one fails.